The text cache's setting named readOnly says less than it does. Besides opening the file read-only, it also takes no lock and drops everything passed to Store. That misleads callers who only want a non-locking reader. Rename it so the name says the cache never writes, and let two settings values be compared for equality. The cache's own code also needs clearer internals. Open does folder and file creation, table setup and the format check all in one place. The search figures live in a bare two-element array with a separate pending flag. Splitting these up should not change behaviour, and it makes the code easier to maintain and test.

Today TextCacheSettings has a bool readOnly, commented as opening a file another process writes and renames into place, taking no lock and writing nothing. Storing() returns Usable() && !readOnly. The constructor starts the writer thread only when readOnly is false, and the destructor calls FinishSearch only when readOnly is false too, the cache is usable and lookups were made. OpenConnection then opens with SQLITE_OPEN_READONLY and an immutable URI. So the flag really means "never write", and Store silently keeps nothing. The name readOnly hides that last part, so I am renaming it to neverWrite and rewording the comments on Storing() and Store to match ("may write", "never writes"). The other option was to keep the name and only expand the comment, but the name is what callers see at the call site.

I am also adding a defaulted operator== to TextCacheSettings. It is probably there so a holder can tell whether the settings changed before reopening a cache. All members are plain values (string, bools, int64_t), so the defaulted comparison is exact.

Inside the class, Open currently does everything inline: it makes the private folder and file, then in a loop of two attempts opens the writer connection, sets the journal mode and tables, or checks the format when read only. I am pulling these apart. CreatePrivateFile makes the folder and the file, and fails the cache with the same messages as now ("its folder cannot be made", "cannot be created"). PrepareTables sets up the log and tables, starting over when the file is new or of another layout. CheckFormat reports SQLITE_OK, a damage code, or SQLITE_CANTOPEN for a read-only open. The two-attempt retry stays in Open, so a damaged file is still set aside once and a new one started.

The search figures are stored as m_figuresPending plus int64_t m_figures[2], and WriteBatch takes a const int64_t* that may be null. That relies on an index convention. I am replacing both with a SearchFigures struct (lookups, hits) held in std::optional, and passing a const std::optional<SearchFigures>& to WriteBatch. Empty means nothing to write, which replaces the flag and the null pointer together. WriteBatch also takes its batch and touched list by const reference now, because it no longer needs to drain them. The writer loop has to move or clear them itself, and I need to check that it does so under the queue mutex. WriteBatch is split into WriteRows, WriteUseMarks and WriteFigures. Each returns SQLITE_DONE or the code that stopped it, so WriteBatch can roll back the one transaction and fail the cache on the first failure. MarkUsed goes away; its work falls to WriteUseMarks. The row binding moves into a helper, BindRow, which still stamps the mark of use with MicrosecondsNow().

Every other use of readOnly has to follow the rename. That covers the constructor, the destructor, OpenConnection, and Open's create-and-open path. Any caller that sets the field, such as the reader that opens a renamed-in file, must switch to the new name, and I should check the command-line or stats code that builds settings.

Tests should pin down several things. A neverWrite cache opens an existing file, reports Storing() false, and leaves the file unchanged after Store. Two equal settings compare equal, and any differing field makes them unequal. Figures from a finished search are written once and not rewritten when no new search has run. A failing step in a batch rolls back every row of that batch. A damaged file is set aside and replaced on the second attempt. A read-only open of a file with another layout fails as CheckFormat reports.